Every batch conversion now flushes each output file to the disk before the file gets its final name, so a power cut cannot leave empty or truncated files. That flush makes scratch runs slow, for example when images are converted only to look at them or in throwaway folders. Users need a command-line switch to skip it. The default should stay durable.

The parser in parseBatchArguments reads the mode switches (salvage, merge, force-merge, report, write-image, jobs) into options.mode. The writer code now probably flushes by default, either with fdatasync per file or one syncfs per batch, and its helpers take a flush flag. There is no user-facing way to turn that off. I'm adding a "no-sync" option to BatchCommandLine and setting options.mode.sync to the negation of whether it is set. That keeps sync on unless the user asks otherwise. A negative switch fits better than a "--sync" that would have to be remembered for safety. The help text has to state the risk plainly: with the switch, a power cut may leave empty or cut files. The option also has to go into modeOptions, because the help layout groups options by list and all() builds the parser from those lists.

The mode struct probably needs a sync field that defaults to true. The plumbing from options.mode.sync down to the writer's flush argument also needs a check. A test should cover both cases. Without the switch, sync should be true. With "--no-sync", sync should be false, and it should combine freely with the other modes.